The file helpers and the snapshot code each build their own "Cannot <action> file "<name>". <reason>" messages. The file helpers keep one private thrower for writing and another for reading. The snapshot code keeps a third private copy that takes the action as text. The three copies can drift apart in wording, and any other code that wants the same message has to copy it again. I want one shared way to raise this error, declared with the file helpers, so every file failure reads the same and new callers can reuse it.

Right now the file-helpers source has two helpers in an anonymous namespace. ThrowWriteError is used by WriteFileWhole when mkstemp, a write, close or rename fails. ThrowReadError is used by the throwing ReadFileWhole overload when the int-returning overload reports an errno. Both build the message from the file name and std::strerror. The snapshot source has its own anonymous ThrowFileError(action, fileName, error) with the same format, only parameterised. The duplication comes from the helper never being exported.

I'll take the parameterised form, since it already covers both actions. I'll move it into namespace qb in the file-helpers source and declare it [[noreturn]] in the header next to WriteFileWhole, with a comment giving the message format. Keeping two exported wrappers for read and write would leave the snapshot code unable to say other actions, so a single function is better. The [[noreturn]] on the declaration carries over to the definition, so the lambda `fail` and the error branches still compile without warnings about missing returns. The snapshot file then drops its private copy and its direct include of runtime/Exception.h, relying on the header it already includes. Whether that header itself pulls in Exception.h, and whether the snapshot file still names Exception directly, still needs a look.

The messages should come out byte-for-byte as before. A test should pin down that a failed write throws 'Cannot write file "<name>". ' followed by the strerror text, that no temporary file is left behind, and that a missing file read throws 'Cannot read file "<name>". ' with its reason.